The main window's public members still carry cryptic prefixed names such as pgCtrl, btStop, btRunWord and Page(). Code that drives the window, including the screenshot test, has to know these opaque abbreviations. The public surface should use descriptive names that say what each widget or tab is, so callers and tests read clearly. Behaviour, object names and what users see must not change.

MainWindow exposes its tab widget and buttons as public fields named pgCtrl, btStart, btExit, btStop, btRunWord and btHelp. Its two pages come through accessors called Page() and More(), and the menu actions are fields like mmOpen, N1 and pmWord. Nothing in these names says which tab or which action is meant. The screenshot test switches tabs through pgCtrl, sets the inventory file through Page(), and presses Прервать through btStop. I am giving the C++ members descriptive names: Pages, StartButton, StopButton and EditorButton, plus InventoryTab() and SettingsTab() for the accessors. I am leaving the Qt objectName strings, such as "pgCtrl" and "btStart", exactly as they are, because something may still look widgets up by those names. It is a pure rename, so nothing about layout, captions or tooltips changes.

Every caller has to follow. That covers the document-choosing helpers that call Page()->SetFileName and SetChoice, FileCommands with its menu wiring and button context menus, and this test. In the test I only update the three access points. The flows stay the same: tab index 1 then 0, loading the sample docx, starting a check, clicking stop and waiting for CheckRunning() to go false. The screenshots should come out the same as before, and the stop timing log should still report the row reached. Getting everything to compile is the main check that no caller was missed.